The dialog service's `open`, `save` and `message` commands behave differently from what callers expect. Picking a directory in `open` always grants recursive file access, even when the caller did not pass `recursive: true`. Custom buttons (`OkCustom`, `OkCancelCustom`, `YesNoCancelCustom`) appear in the order given, so the affirmative button is not the default that Return presses. Dismissing a `YesNo` box answers "No" rather than "Cancel". A file name in `defaultPath` is dropped for `open`. `save` validates options that mean nothing to it. These should all match the documented API, so that access is granted only as asked and the boxes behave as users expect.

Today `dialogRequest` reads the same set of members for both modes: title, defaultPath, multiple, directory, canCreateDirectories and filters. `open` then chooses the reach from `directory` alone, so every directory pick goes to `picked_` as `Reach::Recursive`. That is broader than the caller asked for. Recursive reach should need both `directory` and `recursive`. Reach is not a field of `FileDialogRequest`, so I will return it next to the request in a small `DialogOptions` struct. `open` then reads it from there and no longer derives it. Only the open mode reads `multiple`, `directory` and `recursive`. Save then ignores them along with the other members that have no meaning here, and a mistyped `multiple` on `save` stops being an error. I also move the filter loop into `readFilters`. It returns on the first bad entry, which replaces the tangled `valid`/`break` flags, and its error text stays the same.

For `defaultPath`, the current code keeps `split.name` only in Save mode. I will set `proposedName` in both modes. Leaving the Save-only check in the service would throw away information the desktop layer can use. The GTK side is meant to turn a proposed name in an open dialog into a file selection in the start folder, and it leaves `set_current_name` to save. That GTK code needs a look to confirm it runs only when `proposedName` is non-empty.

The message box in the GTK layer treats the last button as the default and answers a negative response as dismissed. The standard forms already list the affirmative button last, but the custom forms take labels affirmative first, e.g. [yes, no, cancel]. So the current code puts the affirmative button first and makes cancel the default. I will reverse the custom labels so the affirmative button comes last. Each label stays its own answer, and `dismissed` stays the caller's last label, which is the cancel one, when there is more than one. `OkCustom` keeps "Cancel" as its dismissal. A bare string stays allowed only where the count is one, which is in effect what happens now, since a single string can never reach a count of two or three.

The standard forms go into a small table. `ButtonSet::dismissed` defaults to "Cancel", because Escape and the close button count as Cancel. This changes one answer: a dismissed `YesNo` box answers "Cancel" where it now answers "No". Without `buttons`, the box still gets a single OK. An unknown form, or an object that is not exactly one member, still gives nullopt and the existing error.

The title/kind loop in `message` becomes `optionalTextArg` with a shared error string. If both are mistyped, the reported error now names `kind`, where today it names `title`. That edge seems harmless, but I am noting it. Moving `*buttons` into the callback saves a copy.

The tests now share `ScriptedUi` from a header, so dialog tests can live on their own. They should pin down these cases:
- A directory pick without `recursive` is admitted exactly, and with it recursively.
- `multiple` on `save` is ignored even when mistyped.
- `open` with a defaultPath carries the proposed name.
- `YesNoCancelCustom` labels arrive reversed.
- `press` indexes into the reversed order.
- A dismissed `YesNo` answers "Cancel".
- A custom dismissal answers the cancel label.